Rich-text pages built on worker threads are colour-mapped with the single shared global colour filter, not the filter of the screen the text is being built for. When screens use different colour modes, for example dual colour versus full colour, the pages come out in the wrong colours. Each page should follow its own screen's filter.

Right now `SafeRtfMaker` builds an `RtfMaker` from only `singleLine` and `measure`. `RtfMaker` reads `TColorFilter::GetInstance()` twice: once in `UsesYellowProxy` to decide whether yellow gets swapped for its blue proxy, and again in `MapColours`. So every maker shares one global filter. That is wrong when two screens differ, and it is racy when workers for different screens run together. The tests also have to mutate the singleton and reset it with a `FilterReset` guard.

My plan is to give `RtfMaker` its own filter, passed in as a parameter that defaults to a plain `TColorFilter()`. `MapColours` will then use `mFilter.WithBlueAsYellow()` instead of the global `BlueAsYellowScope`. `SafeRtfMaker` needs a `const TColorFilter&` to forward into the UI-thread creation lambda. Capturing by reference is fine there because `Send` runs the lambda before the constructor returns; that still needs confirming. `RichTextMakerFactory`, `SafeRichTextMaker`, the fake factory and the bounds tests all need the new argument too. The yellow test should build its own filters and check that dual colour gives the blue proxy mapped back to yellow, while full colour leaves the text as it is.